A game folder whose project data sets layout slots to absurd sizes, such as a menu width of 100000 or text placed at INT_MAX, makes the player crawl. The glyph cache cannot hold glyphs that large, so it renders them again on every frame, and playback drops to a few frames per second. A scripted headless run then takes longer than the runner allows and gets killed. A hostile or corrupted layout should cost roughly what an ordinary one does. The player should finish a long script normally and exit cleanly instead of stalling.

The comment I am adding says it: when a slot asks for text at sizes no screen shows, the glyph cache cannot keep the huge glyphs, so each frame renders them again. That costs enough per frame that only about 3 frames a second get through. Nothing crashes. The player just becomes so slow that a scripted run overruns and is killed. The fix belongs in the rendering and layout path, and I still need to look there to decide where to bound it. One option is to clamp slot sizes and positions to something a screen can show before they reach the glyph cache. The other is to make the cache keep or skip oversized glyphs instead of re-rendering them. Clamping at the point where the layout is read seems simpler and covers every consumer at once.

For this file I want an end-to-end test in the HostileGameFolder suite. It copies the demo and decodes game/data.aoat through project::Decode. It then enlarges every slot in str6 and in every page of pagescrinf, alternating sizex between 100000 and INT_MAX, and for the message slot also sets x and y to INT_MAX, since position overflow is a separate edge case. It re-encodes the data, writes it back, and runs kPlayScript plus "frames 3000" headless with a trace.

The test should check three things: the exit code is 0, an "exit" trace event exists, and its frame is at least 3000. Together these prove the whole script ran within the runner's limit. The test needs climits, memory, vector and the project_file header. I allocate ProjectData with make_unique because the structure is probably large.